Undo refuses to take back a pass when the computer's clock was behind the clock that stamped the moved files' births. This happens when the clock was set back since, or when a server's clock runs ahead. The files are still the ones the pass moved, so undo should still recognise them and revert them.

Today RevertPass hands pass.started to LocateStep for every step. LocateStep only accepts a file at one of the step's names if it has the right identity and was born before that time. The birth-time limit is there because a new file can be given the inode number of one deleted since. But pass.started comes from the computer's clock, while births are stamped by the file system's clock. If the computer's clock lags, every moved file looks born after the pass and the undo treats it as someone else's file. Dropping the check is not an option, because inode reuse is real. So I want a per-step limit taken from the file system's own clock. That is the last change time of the step's folder just after the move, noted by the runner and written to the journal as a settled line.

In the pass record I keep those notes by step. LatestBirths groups them by the folder of each move's target and takes the latest note per folder. It then gives every step in that folder the larger of that note and pass.started, so the limit never falls below the pass's start. Steps whose folder has no note fall back to pass.started. Out-of-range step numbers from a damaged journal are skipped. A unit test should pin down the latest-per-folder choice, the floor at started, and the fallback. An end-to-end undo test should push started back to just after 1970 and still see every file reverted.